Quitting skips a question a page is entitled to ask. A reload or a link on a page that asks to be warned before it is left shows "Leave this page?", but Quit (Ctrl+Q, the menu item, the title bar's close) closes the window at once. Quit should ask the same way: staying keeps the window open and leaving closes it. A quit that comes from a signal must still close at once without asking. Separately, a page that loops alerts traps the user. Its dialog holds the whole window and the app's keys do nothing there. Ctrl+Q, from the dialog or the window, and the close button must always quit.

Today the app's "quit" action goes straight to the window's quit(), which closes without consulting the page. The signal handler in quitOnSignals activates that same "quit" action, so a user's Ctrl+Q and a SIGTERM behave alike. A reload does run the page's beforeunload handler and shows the "Leave this page?" dialog. Quit is the odd one out, and a user can lose a half-filled form by quitting when a reload would have warned them.

I don't want to make quit() itself ask. It is also the path for an update's relaunch and for signals, and neither of those can wait on a dialog that nobody may answer. So I am splitting the two. quit() stays the immediate close, documented as such. A new close() on the window is the user's close: it asks a page that wants to be warned first. The signal path moves to a separate "quit-now" action that still closes at once. quitOnSignals has to check for and activate "quit-now" rather than "quit", and "quit" is rewired to the asking close. The close button's close request has to go through the same asking path, which is probably what the new pageCloseWatch_ connection is for.

The looping-alert trap comes from the page dialogs being modal to the main window. While one is up, the title bar's close and the header bar are out of reach. Each OK only brings the next alert. Ctrl+Q also does nothing inside the dialog, although the app's keys do work in its About window, so how the dialog is attached to the app still needs a look. My plan is to make the dialogs non-modal and hold only the page: the web view goes insensitive while a dialog is open and sensitive again, with focus returned, once none are left. The dialog tests in the other suite change from expecting modality to expecting an insensitive web view. A "stop this page's dialogs" choice from the second dialog on is the other way out, but quitting must work without it.

There are edge cases in close(). A page that is busy with a script dialog cannot run its beforeunload handler, so the close must not ask it, or a looping alert would block quitting. A second close while the page is still being asked should just close. After the page agrees, the window should close on the next turn instead of inside WebKit's callback. Pages only get to ask after a user gesture, so the tests click the body first.

The tests need to pin down several things. Quit on a guarded page shows a dialog whose text is "Leave this page?". Cancel leaves the window open and visible with no dialog left, and a second Quit followed by OK closes it. Activating "quit-now" on the same guarded page closes at once with no dialog current.

For the trap, a parameterised test starts an endless alert loop, waits for the dialog to be mapped, and then quits three ways. It presses Ctrl+Q with the pointer over the dialog, presses Ctrl+Q with the pointer over the header bar, and clicks the title bar's close button, found by walking the titlebar for a button with the "close" CSS class. Each way must end with the window closed. These tests need faked input, so they skip when XTEST is unavailable.